The monotonic clock is read in several places, each with its own private helper: stream life, head admission, the request reader and the log limiter. Some return milliseconds and some microseconds. The stamp-to-microsecond conversions also live in the pacing code only. One shared place is wanted for the monotonic clock and for converting stamps to and from microseconds, so that every deadline and elapsed time is measured the same way, immune to wall-clock steps.

Today the timespec header declares the 32-bit stamp type, timespec_monotonic, timespec_fulsub, timespec_sleep_us and timespec_sleep. The real clock reads are scattered. The stream-life code has now_us and also calls stats_now_ms. Head admission has its own monotonic_us and calls stats_now_ms. The request reader has NowMs. The log limiter has log_clock_ms. Each of them calls clock_gettime(CLOCK_MONOTONIC) with its own truncation. timespec_us and timespec_from_us sit in the pacing header, where nothing else can use them. I'll move both conversions into this header. The from-microseconds one keeps its fix-up so that a negative remainder still yields in-range nanoseconds. I'll declare monotonic_us, and define monotonic_ms as monotonic_us / 1000. The callers then switch to these and drop their private copies.

timespec_sleep goes away, because nothing should need a blocking usleep now. I should grep to confirm no caller is left. timespec_sleep_us stays, and I'll reword its comment. Something probably still needs a look: stats_now_ms and log_clock_ms may have declarations or other users elsewhere, so I'll check them before deleting. A test should pin down timespec_from_us on negative and exact-second values, the round trip through timespec_us, and that monotonic_ms never goes backwards.